When a 24-bit image is halved, the two source pixels behind each output column sit side by side. Consecutive columns' pairs also follow each other without a gap, so the whole run is one contiguous stretch of the source line. The row engine still gathers each pair column by column through its offset tables, which makes this common downscale slower than it needs to be. Gathering should take advantage of contiguous runs on x86 processors that support it. Output must stay byte-for-byte identical, and no source byte past the run may be read.

Today the engine's per-line gather splits the paired taps off and hands them to GatherPixelPairs. That function reads two offset arrays and fills the first-tap and second-tap buffers, three bytes per column. When a line is halved, the offsets for tap k advance by exactly 6 from one column to the next. So the pairs from a run of columns form one contiguous block: pair m's first pixel is at 6m and its second at 6m + 3. Going through offset tables and GatherPixels for this is wasted work, because the layout is fixed and can be split with byte shuffles.

I want a separate entry point that is told only where the block starts and how many pairs it holds. It splits each 6-byte pair into its first and second 3-byte halves. Folding a contiguity check into GatherPixelPairs would mean testing offsets on every call. It is cheaper to find the run once, where pairs_ is built, and keep it in a new adjacent_ member next to pairs_.

For the vector path, SSSE3's byte shuffle is enough. Four pairs are 24 bytes, covered by two overlapping 16-byte loads at the block start and 8 bytes further on. Two masks per output pick the 12 wanted bytes out of each load, and the results are ORed together. Each 16-byte store writes 4 extra zero bytes past the 12 real ones. Those land on the next pairs' slots, which the next iteration or the scalar tail overwrites. The loop runs while m + 6 <= pairs, which keeps the store end, 3m + 16, within 3·pairs. The loads end at 6m + 24, inside the block. Anything left over is copied with two 3-byte memcpy calls per pair. I select SSSE3 with a haveSsse3 flag next to haveAvx2, behind ZEL_GATHER_X86, so other builds use only the scalar loop.

In the engine, when pairs_ is built, I skip forward from the start of the paired range to the first column whose next column is 6 bytes on. Then I extend while the step stays 6, and store {from, min(last + 1, to)}. Only the first run is captured. Columns outside it still go through GatherPixelPairs, so correctness does not depend on finding every run. If no step of 6 exists, the range shrinks to the last paired column alone, which the new path handles the same as a single pair. At gather time, the strip's [from, to) may cut into the run. So I clamp the run's start to [from, to] and its end to [start, to]. Then I gather three pieces in order: before the run, the run itself starting at line + off[adjacentFrom] and writing to first and second at 3·adjacentFrom, and after it. The new function and its contract also need declaring in the header. That contract is the byte mapping, with no reads past pixels + 6·pairs.

The SSSE3 masks need the most care. The first pixels are bytes 0–2, 6–8, 12–14 and 18–20; the last three come from the high load at 10–12. The second pixels are 3–5, 9–11 and 15 from the low load, then 16–17 and 21–23 from the high load at 8, 9 and 13–15. One wrong index would quietly corrupt a channel.

A direct test should compare the new function with the scalar definition for every pair count from 0 past a few vector widths. The input should end exactly at 6·pairs so any overread is caught. The output buffers should be exactly 3·pairs long, with guard bytes after them. At the engine level, the existing cubic and bilinear comparisons against the reference should cover halving sizes such as 200×150 to 100×75 across several strip widths. That way runs cut at strip edges are checked too, and the output must stay identical.